A folder that can be read but not entered should scan the same way whether it is found while walking a parent or scanned directly as the starting folder. Its names should count and their sizes stay unknown, instead of it being treated as a failure.

The scan test already covers a folder named names-only, which can be listed but not entered. When it is reached while walking "listed", its entries are counted and its sizes are left at zero. The test does not cover calling ScanFolder on that folder directly as the top. That path probably takes a different route, where failing to enter the folder is treated like "unreadable": the result comes back failed and a prompt is raised. I want direct and nested scans to agree, so I will make the top-level case follow the same rule as the nested one: list the names and leave the sizes unknown. I will not add a separate special case for it.

The test gains a third scan of Path("listed/names-only"). It should pin down an ok result with folders=1, files=1 and bytes=0, and list both entries, file and inner, with zero sizes. The check on the prompt message now reads messages[0] rather than the last message. That keeps the "problem reading folder" text tied to "unreadable" even if a later scan adds a message. The expected report string grows by one more segment, joined with the same " | " separator.